When the client is set to reach the server through the SSH tunnel, the data link connects to a local port and starts sending its login straight away. It does this even if the tunnel is not up yet, or if some other program is listening on that port. The link should only ever talk to the tunnel's own forward. While the forward is down it should wait, and if it reaches anything else it should drop the socket without sending anything.

Right now the stWaiting4Connection branch of ClientDataConnection::TimerTick calls restart() once more than m_timing.reconnectAfter seconds have passed since m_lastAttemptMs. It always uses the fixed m_port. Once SocketConnect moves the state to stConnected, the next tick calls SendLogin right away, so the login goes to whoever accepted on 127.0.0.1. I'll let the owner install a pair of callbacks through the header's LocalForward. The first returns the current forward port, or 0 while the forward isn't up. In that case I skip the attempt and ask again on the next tick. The second checks the socket's local port and peer port. This leaves the tunnel knowledge with the form, and a direct link keeps empty functions, so its behaviour stays as it is.

The peer check has three outcomes. Ours goes on to the login. Foreign logs a warning and calls dropQuietly. NotYetKnown waits, which means SocketConnect has to stamp m_connectedMs. After m_timing.secondMs it falls through and is treated as foreign. Tests should pin down four things: no attempt while the port is 0, the reconnect picks up a changed port, a foreign peer gets zero bytes sent, and an unknown peer is dropped once that interval has passed.